Opening a help page reports failure differently from the rest of the file code. It hands back a German message text, and an empty text means success, while saving and writing files raise an error. Help failures should be reported the same way, so callers handle all of them uniformly and cannot miss one by forgetting to check the returned text.

Right now desktop::openHelp returns a QString. It is a German message when the page file under resourcesDir/html is missing, when no opener such as xdg-open is found or installed, or when the starter fails. On success it returns an empty text. MainWindow::openHelpPage checks isEmpty and then shows the message over the active modal widget or the main window. Elsewhere the project is moving to throwing FileError, for example writeFileSafely, save() and createFolders(). So I'm making openHelp return void and throw FileError with the same three messages unchanged. The source file includes Errors.h for this. I'm not keeping a string-returning variant, because that is exactly the dual style being removed alongside saveFileSafely.

The caller wraps the call in try and catches ZwError. It uses e.text() with the same "Hilfe" title and the same choice of parent. Other callers of openHelp, if there are any, probably still need a look. Tests should pin down three things: a missing page throws and mentions the file name, a missing opener throws and names the program, and a failed start throws. A successful start should throw nothing.